Several test places each build a private runtime folder for the children they start, so the sound library does not leave a /tmp/pulse-* folder behind. Each one repeats the same steps, so the copies can drift apart. All of them should make that folder in one shared way.

In this file, ownFolders makes the runtime folder with QDir().mkpath and then limits it to the owner's read, write and execute bits before putting it into XDG_RUNTIME_DIR. The test main does the same steps when XDG_RUNTIME_DIR is empty. So does the install test's session helper. Three copies of the same steps can drift apart, for example if one copy forgets the permission step. That matters because the folder is kept owner-only on purpose, probably so the sound library will accept it.

I want one helper in tests/support that makes the folder, sets its permissions and returns the path, so each caller can pass the result straight into the environment. This file has the namespace in scope and can call testing::makeRuntimeFolder. Putting the helper in its own testing namespace means the install test must spell the gtest base class as ::testing::Test. A check worth pinning down is that the folder the helper returns exists and carries owner-only permissions.